The setup_channel action still takes the controller address as a raw string and turns it into a base URL itself, once for every channel, and it prints its own "Missing arguments" message. Other actions are moving to one shared description of the controller connection, handed in by a central action dispatcher. That dispatcher also reports missing options the same way for every action. setup_channel should work the same way: it should take the shared connection, pass it straight to the fetch and push steps, and leave reporting of missing options to the caller. That keeps behaviour and error output consistent across actions.

Today `setup_channels` takes a `const char* address`. It rejects the call with EXIT_USAGE, after printing "Missing arguments for action setup_channel.", when channels, the address, or every CSV file list is absent. It then calls `set_up_channel` once per channel. Each of those calls runs `base_url_for(address, &base)` again and returns `channel_outcome::failed` if that fails. It then hands `base.c_str()` to `io.fetch`, and both `base` and `address` to `io.push`. So the way an address becomes something the transport can use is repeated at the bottom of a per-channel loop. A bad address also shows up as a failure on each channel rather than once.

The cause is that this action does not take one connection value that callers build once. The new action table calls every operation with a `controller_link` and declares which options each action requires, for example OPTION_IP. It then reports missing ones through its own `missing_report` setting. So I change `setup_channels`, `set_up_channel` and `action_setup_channel` to take `const controller_link&` and pass it unchanged to `io.fetch(link, set_name, &set)` and `io.push(link, data, size)`. With that, the address check and the `base_url_for` call no longer belong in this file. A link that exists has already been resolved.

I could keep the address parameter and build the link inside `setup_channels`. But that would leave this action as the only one still doing its own address handling, and `run_setup_channel` in the table already passes the link. I also drop the console message. The guard that remains still returns EXIT_USAGE when `channels` is null or every file list is null. This matters because the table's entry for setup_channel may declare the CSV-file options as needing only one of them, so this guard is a backstop rather than the user-facing report. Whether the table's declaration of the CSV options covers this case still needs a look, so the usage message is not lost.

The rest of the control flow stays as it is. If the first channel is 0, the result is EXIT_FAILED. Channel i is paired with file i, and the loop stops at the end of the files or at the next 0 entry. An `end_run` outcome returns EXIT_FAILED at once. A `failed` outcome only clears `all_pushed`. Other code has to follow the new signatures. `channel_io`'s fetch and push function types must take the link, and so must `backup_fetch_set` and `backup_push`, which `action_setup_channel` wires in. The header declaring `setup_channels` and `action_setup_channel` needs updating too. Any test doubles that implement `channel_io` will need their signatures changed as well.

A test should use fake fetch and push functions and check three things. First, the same link object reaches both calls. Second, missing channels or missing file lists give EXIT_USAGE and print nothing. Third, a fetch failure on one channel still lets later channels run and gives EXIT_FAILED overall, while all channels pushing gives EXIT_DONE.